A host's bypass switch and the pedal's own BYPASS switch are separate today. When a host bypasses the plug-in, the saved state and the pedal's face still say "not bypassed", and a VST3 host sees an extra bypass parameter on top of the pedal's own. The two should act as one switch in both directions. What the host switches should be what the pedal saves and shows. Pressing the pedal's button should hold until the host moves its switch again. This should work under both the VST3 and LV2 builds.

Right now the processor overrides processBlockBypassed so that the host's bypass sounds like the pedal's BYPASS: latency is kept and the switch is crossfaded. But it does not hand the "bypass" parameter to hosts as the plug-in's bypass. So the VST3 wrapper adds a second bypass switch of its own, and a host-side bypass never reaches the parameter that the state saves. The plan is to return the pedal's "bypass" from getBypassParameter. That is not enough for LV2, though. JUCE's LV2 wrapper would write that parameter from the host's "enabled" port at every block, which overrides the pedal's button. So under LV2, getBypassParameter stays null and the host's switch arrives through processBlockBypassed. On the message thread, the button then follows each change of the host's switch, driven by a timer, and only when the switch has actually changed.

The test for this file is about what the host sees, run for every format. For VST3, getBypassParameter has to be non-null and has to be the same object as the host-side "bypass" parameter. For both formats, I switch the host on, off, then on again across a silent run with runMono's bypass argument and let it settle. Each time, the saved state must carry bypass 1.0 or 0.0. Then I turn the pedal's own switch off while the host's switch stays where it was. For VST3 that means passing -1, and for LV2 it means keeping 0. The saved bypass must read 0.0, and the output must differ from the input delayed by 4 samples by more than 0.01 in the second half of the run. That shows the pedal is processing again rather than following a host switch that has not moved.

Other things change along with this. The parameter table gains "bypass" with the default "Off". The VST3 extra-parameter count drops to just the program list. Unit tests should cover presets leaving the bypass alone and the LV2 behaviour of following only on change.